The fuzz harness for the single-instance listener starts sending its input before the running instance has really taken the connection. The instance now takes connections later and checks who is on the other end. So the harness can close its end too early, and inputs get dropped before they are ever parsed. It should wait until the instance has accepted and checked the connection as our own user's.

Today the harness decides the server side exists as soon as the `QTcpServer` has any `QTcpSocket` child. That was enough when the `newConnection` handler pulled connections off at once. Now the service takes connections on a zero-interval single-shot timer. It reads both ends of each connection, asks whether the peers run as this user, and aborts any whose ends it cannot read or whose peer is not ours. A child socket can exist while it still sits in the listener's pending queue. The harness may then write, finish and tear down its socket before the timer fires. The ends lookup would then probably fail and the connection would be aborted, so the fuzz bytes would never reach `_handleClient`.

I keep the existing pump-and-predicate approach rather than adding a hook into the service. The condition just gets stricter: a child exists and `hasPendingConnections()` is false. Since the harness opens only one connection, an empty queue means the batch has been taken and judged. One thing to watch: an aborted socket is only `deleteLater`'d, so it may still count as a child. The harness should still send its bytes and have them reach the instance's client handling.